The thread loaders for messages, interrupts and events each repeat the same step-until-done loop around a query. Each one calls step, returns the error on failure, returns Done when there are no more rows, and otherwise reads columns from the query. The three copies invite drift: a fix or change to how rows are consumed has to be made three times. I want a single shared way to walk query rows, so each loader only states how one row becomes a record. The loaders should behave exactly as they do now.

Today load_messages, load_interrupts and load_events each prepare a query and then run an identical for(;;) loop. The loop calls query->step(). If that fails, it returns the error. If the row flag is false, it returns Done{}. Otherwise it pushes a Message, OpenInterrupt or EventRecord built from query->text and query->integer. The only real difference between the three is the push. The control flow around it is copied three times, and a future loader would probably copy it a fourth.

I'll put the loop on Statement itself as a template member, each_row, next to step() and run(). It steps until done, forwards a step error, returns Done{} at the end, and hands *this to a callback for each row. Keeping it a template means each loader's lambda can be inlined, with no std::function overhead. Passing the statement as const Statement& fits, because the column readers (text, integer, is_null) are const. It also keeps the callback from stepping or resetting the statement in the middle of the loop. A free helper in this file alone would remove the duplication here, but other code that reads rows with a hand-written loop could also use a member on Statement; that still needs a look. Each loader becomes a return of query->each_row with a lambda that captures state by reference and reads from row instead of query.

The ordering of checks has to match the old code exactly. An error from step must propagate before any row is read. An empty result must return Done{} without calling the callback. The callback can return any type, since nothing checks its result. Tests should cover a thread with zero rows and with several rows. They should confirm that the order given by position is preserved, and that interrupt JSON that fails to parse still falls back to an empty object.